The refresh timing cases cover the program fields, combo boxes and single program/section fields, but not the SYNTH-8 page, the step sequence grid, or a single synth preset field. Those panels are now refreshed quietly on parameter changes, so their cost should be measured alongside the others to catch slow redraws.

The cases table pairs a name with a lambda that drives one refresh on MainComponent, for example refreshSectionField or refreshProgramByte for one field. Synth parameters from synthPresetParameterBase on now go to refreshSynthPresetByte before returning early, and refreshStepSequence takes a load flag. I want whole-page entries for refreshSynthPage and refreshStepSequence, plus oneField entries for refreshSynthPresetByte at 35 (amp attack) and 23 (LFO1 sync). For the grid I pass false so editSequence is shown as-is and no user sequence is copied in first.

Repeating the grid refresh with unchanged data would probably measure a cheap no-change path. So each iteration flips every byte of editSequence between 10 and 20, using bytes[4] to tell which state it is in. It also sets the row destination bytes 1 to 3 to 3 or 8, so the cells and the row choices all change each time. I keep the trailing false in these entries, the same as the neighbouring entries.